When a device connects and it can't be told whether it is the unit a cut-short step was running on, the program asks the user once and then remembers the answer. Every unit of this kind has the same factory address, and a unit still holding the step's start data looks exactly like any other unit with that data. A remembered NO can therefore stop the program asking the right device later, leaving its master muted or its held data stuck. The program should ask at each such connection and keep no record of the answers.

Today the note keeps several things about past answers. `BacklogNote::answered` lists devices (how they were reached and their version, with no time) that were asked about a muted master, did not show it as theirs, and so are not asked again. That list is capped at `kMostAnsweredDevices`, and past the cap the device answered longest ago is asked again. `MutedMaster::startAnswered` and `BacklogNote::startAnswered` record that a device at the step's start has already answered, after which only a device showing the step itself is asked. `MutedMaster::sentTo` keeps what the device the data went to held after the write, so that device is not later taken for this master's device.

All of these rest on one assumption: that the link, the version, or a view print identify a unit well enough to skip the question next time. They don't. Units share the factory address, and a device placed at the course's start may be that unit with none of the step on it or a different unit with the same data. Once a NO is stored, the real device can reconnect looking identical and never be asked. Its master then stays off, or its held set waits until it is given up. The `sentTo` print has the same weakness. I could try to make the remembered identity sharper, for example by keying answers on the view print. But two units with the same data print the same, so any stored answer can be wrong. The honest rule is that when nothing the device says settles which unit it is, the user settles it at each connection and nothing of that answer is kept.

So I'm dropping `answered`, `kMostAnsweredDevices`, both `startAnswered` flags and `sentTo` from the header. I'm also rewording the comments that describe them: the sentence about the oldest answered device being asked again goes, and the description of `held` no longer ties it to a NO on a possibly other device. `sentElsewhere` and `givenUp` stay, because old notes still carry them and a step ended that way still has to be said on its own device. I'm rewording `sentElsewhere` as something an earlier version did at the user's word. Whether the settling code still sends data elsewhere needs checking against the reworked settling file.

The note layout count doesn't change; the magic table still ends at layout 6. The writer puts zeros where the devices answered, the starts answered and the went-to prints used to be, and the reader should accept and discard whatever an older note stored there. The `static_assert` on note size loses the answered term. `HoldsWhatTheProgramWrites` no longer checks answered origins, and its held-set test drops the `answered` emptiness condition. `MutedMasterDifference` and `NoteDifference` lose the comparisons for the removed fields. Every other reference in settling, the transfer-under-way code and tests also has to go. The compiler will find those, but places that set `startAnswered` as a side effect of an answer need reading, so that removing them doesn't also drop the action that answer took.

For edge cases: a layout-6 note written by the current build with answered devices and `startAnswered` set must still load. After loading, those devices are asked again on their next connection. A note whose muted master has a nonzero went-to print must load too. The held-set rule, that no held set carries muted masters, sets or given-up steps of its own, still stands.

Tests should cover a round trip that writes zeros in the retired fields and reads back an equal note. They should cover reading an older note that had those fields filled without rejecting it. And they should cover the behaviour that matters: after the user answers NO for a device placed at the step's start, the same-looking device connecting again is asked again, and the note saved in between contains nothing of that answer.